When a scan run stops because a page cannot be written, the user is told with a message that the shown page is not saved. By then the scanner may already have read further pages, depending on timing, and those pages are not mentioned in that message. The user should be told once. When further pages were read, that single notice should be a question that also names those pages, so the user can decide about them. If the question goes unanswered, nothing more is saved. The tests must allow for either outcome.

The helper expectStoppedWithThePageUnsaved currently asserts that exactly one entry is in prompt.messages(), that it starts with the expected text, and that it ends with "表示中の画像は保存されていません。". Once the stop can be reported through a question, that assertion fails whenever the scanner has buffered extra pages. How many pages are buffered depends on timing, so the test cannot force one path. It has to accept both.

I plan to read from prompt.shown, which probably records every prompt with its kind and text, and to require exactly one entry. If the kind is "message", the text must end with the unsaved sentence as it does today. Otherwise it is the question, and the unsaved sentence must be followed directly by "\r\r読み取り済みで", which is where the buffered pages get named. Either way the text must start with the caller's messageStart. The fake prompt leaves the question unanswered, and that has to mean the buffered pages are not saved. The document checks that already follow still apply: a page is shown, sCurFile is empty, and the state is Changed.

I also need to check that the fake prompt really records questions in shown and that messages() reads from the same records. If not, the fake needs extending. After the assertions, the helper clears shown, so later counts in each test start from zero. That changes TheCounterStopsAt32767WithTheLastPageKeptInTheView: the refused save to the work folder now leaves one message instead of two. Other tests that count prompts after calling this helper probably need the same check.